The render command's "cannot create" error is a hand-typed CP932 byte string, repeated across the codebase, so the wording can drift. A successful render prints nothing about the PNG it wrote. Bad options exit with the same status 1 as a failed render, so scripts cannot tell misuse from a runtime failure. Wanted: one shared wording, a note of the written file, and a distinct misuse status.

Today `render` passes an inline escaped CP932 format string to `zov::show_error` when `image.save_png` fails, with the output path converted by `utf8_to_cp932`. Other modules hold their own byte copies of their Japanese texts. The file-copying code, for one, has a separate `kCannotCreate` constant. I want the message taken from the shared table in `common/japanese_texts.h`, via `cp932_text(JaText::CannotCreate)`. That way the wording lives in one place and is not retyped as escapes. The shared format must still take exactly one `%s`, because only the output path is supplied. The error path still returns 1.

After a successful save I call `zov::print_written_file(options.output)`, so the user sees which file was produced. It must come only after `save_png` succeeds, never on the failure path. In `render_command`, a failed `parse_options` should return `zov::kExitMisuse` rather than 1. Its value still needs checking against the other commands.

Tests should pin down three things: the misuse status on bad options, status 1 with the message on an unwritable output, and the written-file line printed only on success.